With the renderer left on auto, the off-screen viewer picks OpenGL even when the only context is a Mesa software rasteriser such as llvmpipe. No one looks at that surface, so drawing it on the CPU takes time the decoders need. In auto mode, a software rasteriser should fall back to the memory-only renderer. Explicitly asking for GL should still use it.

PSRendererGL::PrivateInitializeDeviceAndSwapChain reads GL_RENDERER, logs it, and checks for "llvmpipe", "softpipe" or "swrast" with strstr to set m_SoftwareRasteriser. That is the only place the check exists. It runs only after a renderer is built, which is too late for the offscreen view to choose. I'm moving the check into a static PSRendererGLApi::SoftwareRasteriserIs(), which needs <cstring>, and having the renderer call it. That way there is a single list of names and not a copy in the view. The renderer still logs GL_RENDERER itself.

In SADisplayViewOffscreen, for Kind::GlOrCpu, I'll make the surface current and query, then release it. If the context is software, I set m_GlSoftware, skip the ES retry, since it would find the same rasteriser, and log a thread message naming PSRendererCpu. Kind::Gl must not change. The help text and the enum comment need updating. The test should run on llvmpipe and check three things: Gl still yields GL; GlOrCpu yields a CPU decode target; the message appears exactly once.